When a peer's packet is written into the Linux TUN device, the host often answers right away, with an echo reply or a TCP acknowledgement. Today that answer always wakes the blocked reader thread, which then reads it separately. That costs a wakeup and a thread handoff per exchange, on the hot path. The Linux adapter should support the device interface's held reads. A writer that finds the reader idle should be able to take the host's answer itself, without waking the reader. Anything the writer leaves unread must still reach the reader reliably. Close must keep working as before.

At present the reader's `Read` waits with `waitReady("Read", Interest::Read)` on the non-blocking TUN descriptor together with the waker. It serves pending GSO segments from `pending` before reading again. Any packet the host queues wakes that wait, so a writer has no way to collect an answer without the reader also waking. The interface now has `HoldRead`/`ReadHeld`/`ReleaseRead`, with a default that refuses every hold, and `MemoryTun` already implements them. The native adapter needs a real implementation.

I'll have the reader wait on an epoll set holding the TUN descriptor and an eventfd kick, plus the waker. To hold, the writer changes the descriptor's interest in that set to nothing, and this does not wake a waiting epoll. At release it restores read interest, which reports the descriptor if packets are still queued, so nothing queued is lost. Ownership lives in an atomic `readerState`: busy while the reader reads, parked while it waits, held while a writer has it. A hold is a CAS from parked to held, so it never waits and only one writer can win. It is granted only when the reader has no segment carried over, which keeps `readBuf`/`pending` free for the holder. The holder may itself cut a super-packet and leave segments in `pending`, and re-arming the descriptor won't signal those. So release writes the eventfd and sets `kicked`, and the reader that drains the kick clears the flag. Because of this, the read step inside the wait has to serve `pending` first, before reading the descriptor. A simple mutex between reader and holder would block the writer, and the contract says the hold never waits.

`Read` and `ReadHeld` share one body, `readInto`, and only the `wait` flag differs. `ReadHeld` never parks. If its first read would block, it returns 0 packets with no error. Any other error on the first read becomes "Read failed". `park()` returns ErrClosed once closing. Close must now also close `epollFd` and `kickFd` after `gate.AwaitIdle()`. The factory has to create the epoll set and eventfd, register both, and pass them to the new constructor. A holder that releases late delays Close, which the interface already allows.

Tests should check these things. A held write-then-`ReadHeld` returns the answer without waking the reader. Segments left by a holder reach the reader after release. Packets still queued at release reach the reader. A hold is refused while the reader is busy or has segments pending. Close during a park or a hold still returns ErrClosed promptly.